The header comment on PC file naming restates every rule in detail: the allowed short-name characters, the 8-plus-3 lengths, folder-name limits, and the handling of '/', NUL and dot-only names. Those details drift from the code and from the user help. The comment should say only what a reader needs and point to where each rule is enforced.

Today the comment lists the literal set of characters a short name may keep and the 8-character and 3-character cuts. It repeats the extension rule in a second paragraph. It spells out how '/', NUL, names made only of dots and empty names are replaced, and that folders' short names keep at most 8 letters and digits. The neighbouring headers (the naming and port dialogs, the PC-to-Mac copy, the Mac-to-PC copy) are being cut the same way, leaning on the user help and on per-method comments. This one should match them. Copying the table and limits into prose invites them to fall out of step with the code.

I'll keep the UTF-8 and DOS code page 437 framing and ShownPcName. I'll fold the extension rule into one sentence: the Mac name's last dot and 1 to 3 characters, else the type/creator table's. Short names keep only what DOS allows. For the directory rule I'll say every name passes SafePcName, and I need to check that it really does all the replacements the old text listed. If the dot-only and empty-name cases aren't pinned by tests yet, they should be.